When a start of the program is cut short, for example by a kill or a power loss, its own scratch files stay behind. These are owner probes, write temporaries, the key file's temporary and move proofs from dead runs. They pile up in the program's folder, "XML/GERADAS" and "XML/ANDAMENTO". The next start should clear them safely and leave every other file alone.

Right now IniciarPrograma builds the configuration file under the lock, drops the key and goes on to check passwords and open databases. Nothing removes what an earlier interrupted start left in the program's folders, so hidden probe and temporary files collect there. The cleanup belongs right after inicio.arquivo exists, because there the key file's path is known through ArquivoChave(). It also has to run while we still hold the lock and before this start creates any new probes or temporaries, so it cannot confuse its own files with leftovers. I'll call a helper in pastas_programa with inicio.pasta and that key path.

The helper has to be conservative. It only removes regular files whose names match exactly and whose owner is the program's user or root. It never follows a link. A proof file is removed only if the run it names is gone, which is probably decided with StateOfProcess. A file whose name says nothing about its run is removed only after kIdadeDosRestos, which is ten minutes, so a live write is never touched. A folder that cannot be listed is skipped and left for a later start.

The test should cover each kind of leftover in each folder. It should also cover the look-alikes that must stay: short, upper-case, lower-case key or copy names, another user's files, links, folders, recent files and this run's own proof.